Several shader-building routines wrap a long ARB assembly string onto the next lines after the builder argument. Each such call leaves a trailing space after the comma, in the metaball vertex and fragment program builders and in similar code in other files. Editors and whitespace checks flag these lines, and they add noise to diffs whenever someone touches nearby code. I want these trailing spaces gone wherever this pattern occurs, so the sources are clean. The generated program text and runtime behaviour must not change at all.

In `buildVertexProgram` and `buildFragmentProgram`, a long program fragment is passed to `appendProgramText` by putting the builder argument on one line and the string literals on the lines below. Each of those first lines ends in `builder, ` with a trailing space. This happens several times in this file: the projection and modelview PARAM declarations, the eye-normal and eye-vertex DP3/DP4 blocks, the fog-coordinate block under the density PARAM, and the half-way vector block inside the per-light loop. The same pattern appears in other files too: the composite program, the fractal texture-matrix program, the material lighting code, the skinned and rigid programs, the fish programs, and the shared position/normal and fog helpers. The trailing space probably comes from how these split calls were first written. Nothing ever stripped it.

The fix is to delete the trailing space on each of those call lines and nothing more. The space sits outside any string literal, so the text handed to `appendProgramText`, and therefore the assembled ARB program, stays byte-for-byte identical. The concatenated literals on the continuation lines stay exactly as they are. I could also reflow these calls, for example joining short ones onto one line or switching to shared constants the way `kNormalise` or `kDepth` are used elsewhere. That would mix a refactor into what should be a zero-risk cleanup and make it harder to review, so I am limiting this to removing the whitespace. Any deduplication of the repeated DP4 matrix blocks can be done separately.

The edge cases are about accidentally touching content. I must not trim inside a string literal. Some literals contain meaningful spaces or tabs, such as the `MAD\tsum` line, and others deliberately end without a newline, like the `RCP viewVector.z,viewVector.z;` piece. Those have to stay exactly as written. The call sites also differ in their variable names, `builder` in some files and `b` in others, so the same cleanup must cover both forms across all the affected files, not just this one. A repo-wide search for lines ending in whitespace is probably worthwhile to catch other occurrences of this shape.

Since behaviour is unchanged, there is nothing new for a functional test to assert. Existing rendering or program-compilation tests should pass untouched. The useful thing to pin down is the hygiene itself: a check that no source line ends in trailing whitespace, so the pattern does not come back.